When the host window opens, the desktop sees it more than once. It is created at one size and resized to its real scale. On X11 it is probably mapped and unmapped while SDL sets up GL. It is shown before anything is drawn in it. It is also always forced to the centre unless an environment variable gives a position. The window should appear once, at its final size, with its first frame. It should go where the caller asks, or else where the window manager puts it. It should not shrink below a sensible minimum. On Wayland it should be sized correctly for the output's scale.

Today `HostWindow::open` creates the window hidden at the portrait screen's size in points. Its position comes from `windowPosition`, which reads PRISMKEY_WINDOW_POSITION or falls back to centred. Only after the window exists does `open` work out the desktop scale. On X11 that needs the window's WM info to reach the display for Xft.dpi. Then it picks a scale, calls `SDL_SetWindowSize`, recentres, and calls `SDL_ShowWindow` right away. The window therefore has one size on creation and another moments later. It is mapped before a frame exists. Centring also overrides whatever the window manager would choose. On Wayland the chosen scale is logical, and `scale()` multiplies it by the pixel ratio afterwards, so "pixels a point" is built up in two places.

The cause on X11 is mostly ordering. The scale does not need a window: GDK_SCALE, or the display's Xft.dpi, can be read beforehand. So I compute `x11DesktopScale` first, choose the scale, and create the window at its final size. SDL's default X11 path probably sends frames through a GL texture, and setting that up makes SDL destroy and recreate the window. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION keeps frames on the shared-memory framebuffer and avoids the extra map and unmap.

Wayland cannot work that way, because the output's scale is only known from a window. So the new `Impl::create` branches. On Wayland it creates the window, makes the renderer, and compares `SDL_GetRendererOutputSize` with `SDL_GetWindowSize` to get `outputScale`. It then chooses the scale with the output scale as the desktop scale and resizes before the window is ever shown. The usable area from SDL is in window coordinates, so I multiply it by `outputScale` to compare in pixels. `scale` then means pixels a point directly, and `scale()` returns it without the extra ratio. I considered keeping the one shared post-creation resize for both drivers, but that brings the double size straight back on X11.

The conversion from points to window coordinates belongs in a pure helper, `HostWindowSizeFor`, with `HostMinimumWindowSize` giving half the screen for `setMinimumSize`. The edge cases are:
- a scale that divides unevenly, where rounding applies;
- zero or nonsense scales, which should count as 1;
- a tiny screen at a large output scale, which must never produce 0 × 0.

Position becomes an optional parameter of `open`, supplied by the caller through the module table, instead of an environment variable. With no position, X11 is asked to let the window manager place the window rather than centring it. SDL_WINDOWPOS_UNDEFINED is passed at creation.

Showing moves out of `open`. The window stays hidden until its first frame is drawn, which the show logic elsewhere handles, along with Wayland decoration redraws. `requestRaise` also leaves this file. The module's raise entry now carries an activation token and a wait limit and returns an answer, so the raise machinery with its own wake and request state probably needs a look alongside this. The header needs the new `create` declaration and the `outputScale` field.

Tests should pin the size helpers row by row:
- portrait and landscape at scale 2 on X11;
- Wayland at output scale 2, where the window stays at screen points;
- scale 1 on outputs of 2 and 3, which checks rounding;
- zero scales, and the 1 × 1 floor.

Window creation itself needs a display, so I would verify that by hand on both drivers.